Building a large movie slows down far more than its size warrants. Each time a definition has to be kept ahead of the object that uses it, the builder searches and shifts the whole object list, so the total work grows quadratically. Movies that use the same picture several times also store it once per use, and each copy spends a character id. Running out of ids is reported as a format error, though nothing is malformed. Wanted: movie building in linear time, identical pictures stored once unless the classic output is asked for, and a distinct capacity error when ids run out.

Today `MoveObjectBefore` calls `IndexOfObject` for the definition and for the user, and each call probably walks `objects_` from the front. It then erases the definition and inserts it at the user's index, which shifts everything in between. The builder calls this each time a definition must precede its user, so a movie of n objects costs roughly n² steps. The order test itself is what forces both searches, because the code has no way to compare two positions without finding them.

I want to compare positions without a search, so I'll give every object an order key that rises along the list, with a gap of `kOrderKeyGap` (2^24) between neighbours. `AddObject` hands out `nextOrderKey_` and advances it by the gap. Each move now starts with two hash lookups and returns false when either key is missing or the user's key is not below the definition's, which matches the old `i >= j` rejection. When a move is needed, I search from the end for the definition, which is usually among the newest objects, and then further back for the user, and do the move with `std::rotate` over that span. The moved definition gets the midpoint between its new predecessor's key (0 at the front) and the user's key. If the gap is below 2, `RenumberOrderKeys` spaces the whole list out again. That should be rare with a 2^24 gap, though repeated moves in front of one user halve it each time. I'd rather do this than keep a linked list or an index map, because other code probably indexes `ObjectList` directly.

Edge cases: a user at index 0 with key 0 leaves no gap, so that path renumbers. Anything else that inserts into or removes from `objects_`, such as the friend `TFlashExternalMovie` or removals elsewhere, must keep `orderKeys_` consistent, and I still need to check those paths. A `SearchSteps` counter, bumped in the searches and in renumbering, lets a test show that the step count grows linearly with movie size.

For pictures, a new `Compact` flag, on by default, lets an image whose decoded content matches an earlier one share that image's id and write nothing. `ShareImage` does nothing when compaction is off, when the content key is empty, or when the image is already shared. If another image with the same key is known, this image shares with it. Otherwise the image is remembered as the first one, but only if it has an order key, meaning the movie holds it and will write it. `AddImage` has to handle an image that its own load already shared: that image goes in through `AddObject` and onto `ImageList` without taking an id. Any other image is registered normally and then offered to `ShareImage` so that later copies can find it.

Separately, `TakeNextId` and the id check in `IncludeExternalMovie` should throw `ESWFCapacityError` instead of calling `ThrowFormatError`, and the header comment on `TakeNextId` should say so.

Tests should pin down several things. `SearchSteps` should scale linearly as movie size doubles. Object order after many moves should equal the old semantics, including the renumbering path after more than 24 moves in front of the same user. Two identical pictures should give one written tag, with both images answering the same id. Turning `Compact` off should give the classic output. Exhausting ids, and including a movie that needs too many, should both throw the capacity error.